An import can bring in a record whose key no loaded record has, and today that key is taken as it stands. It may not look like a key the program would issue, and the key generator can later hand out the same number, which clashes with the imported record. Foreign keys should be checked first and then kept from being issued again.

Today the header declares MakeId, which issues keys from the GEN_TOOLDBMAKEID generator: a kind letter and 13 digits. The import path takes a key from the file when no loaded record has it. It checks only the length against the key field and whether the key is already taken by a deleted record. A foreign key that looks like a made id but sits ahead of the generator is stored as it is. Later MakeId walks up to that number and gives it out again. I want two things declared next to MakeId. The first is a static MadeIdProblem(key, kind) that returns an empty string when the key matches the made form, with the right kind letter and a number no larger than kLargestTaken; otherwise it returns a message. The second is ReserveId(transaction, key), which moves the generator past that number.

I am not going to put the check into MakeId or add a separate table of used ids. A generator is the single source of new keys, so moving it forward with GEN_ID by MAXVALUE(0, number − current) is enough. It never moves backward, and it is harmless when the generator is already past the key. Because a generator counts outside transactions, an import that rolls back still leaves the generator advanced. That only skips numbers. The cap below 13 nines leaves room for future keys. The import code has to call these only for key fields whose name contains ID. Tests should cover a wrong letter, a wrong length or non-digits, the number cap, and confirm that the next MakeId after ReserveId comes out higher than the reserved key.